When an XYZ atom line is damaged so that two numbers run together, for example "C 0 1.00.5", the reader does not recognise it as a damaged atom line. The record's failure then does not end where the record does. Such a line should count as a spoiled atom line, just as one with a stray byte does, so that each failure is reported at its own record's end.

Today LooksLikeAtomLine requires at least four fields from SplitFields. It then checks fields 1 to 3, each of which must begin like a number or parse as a real. A line like "C 0 1.00.5" splits into only three fields, so it fails the count check before any field is looked at. The damaged line is then not taken as part of the record, and the failure boundary lands in the wrong place. This probably matters most when the next record's count line is itself spoiled, such as "-1".

I will accept three or more fields and loop only over the fields actually present. That makes a three-word title line match now. The comment has to say "fewer than three words" instead of four. Count lines stay excluded because they have a single field. The existing XYZ test should become table-driven, with a run-together case next to the stray-byte case. Both cases should check that failures end at the end of the damaged record and at the end of the spoiled record, and that only the last record reads.